Whole-run tests and the fuzz target already check that the source stays unchanged, the screen is restored and the speaker is off. They do not check that a tool run closes every file it opened. A leaked descriptor goes unnoticed. The whole-run checks should catch any file left open at the end of a run.

Today WholeRunFixture fills the screen, records screenBefore, calls disturb, and then runs the scenario inside a try block. Afterwards it compares the screen, the target and the directory listing. Nothing counts OS file descriptors, so a handle that a tool opens and never closes passes silently. I want to count open descriptors right before disturb and the run, then compare the count after the try/catch. The comparison goes before reading OUT.VOC and listing the directory, because the test's own reads shouldn't be counted. For the count I'll use a shared OpenDescriptorCount helper in the test support folder. The fuzz target will use the same helper, so both paths agree. I'll use EXPECT_EQ rather than ASSERT_EQ so the remaining checks still report.

AddOpenFile has a real leak. When the slot limit is hit, or when FreeSlot or the allocation throws, the descriptor it was given stays open. So AddOpenFile must close it before returning kNoHandle and before rethrowing. I also need to confirm that the descriptor count is stable, meaning the fixture itself opens nothing lasting between the two reads.